Saving an item on the Items form can leave the record half-written. An update sends each column separately, skips any that fail, and reports "Record is Updated, except …", so a bad sale price is dropped while the rest is stored. A new item's duplicate Part No check and its insert do not run as one unit, and nothing notices when someone else changed the item after it was opened. Saving should be all or nothing: any value that cannot be stored is named, nothing is written, and a conflicting edit is caught rather than silently overwritten.

Today FrmItems talks to the database directly. LoadItem runs a "select * from Items where itmID =?" and fills the fields. saveNew first looks up the Part No, then checks the category and other required fields, then parses every number with FieldNumber and lists the captions that fail. If all parse, it calls db::InsertNumbered and writes the audit log afterwards, as separate steps outside any unit of work. UpdateItem is worse: it issues one "update items set X =? where itmID =?" per column, catches a DbError or a non-number per column, collects the captions in notStored, and still reports the record as updated. A half-typed sale price leaves the name, category and purchase price saved and the price unchanged. That partial write is the main problem.

Two more gaps come from the same design. The duplicate Part No lookup and the insert are separate statements, so two saves can both pass the check. And the form keeps no record of what it loaded, so an update overwrites whatever another user stored in the meantime.

I am moving the item's reads and writes into a store layer, the same way AccountForm is moving to AccountStore. The form reads its widgets into one plain store::Item through shownItem(), and the store validates all numbers together with FieldCheck before anything runs. Insert runs inside db::runUnit. It takes its turn on the table, checks the Part No and throws AlreadyExists with the same "Part No already entered" text, inserts, and writes the audit log inside the same unit. The form then only wraps the call in RunWrite, which probably turns store refusals into the Messenger text. Patching UpdateItem to collect errors first and then send one statement would fix the partial write for this form only. It would not give the Part No check or the version check a single unit to run in, and every form would keep its own copy of the number parsing.

For concurrency, LoadItem now takes a LoadedRow from ItemStore().load and keeps its version in m_version. It clears m_version at the start and sets it only when a row is found, so a missing item does not carry a stale version forward. UpdateItem passes m_version and an overwrite flag to update. The reload callback calls LoadItem with the item's id, so when RunWrite reports a conflict the user can probably choose between overwriting and seeing the stored values again. After a successful write I reload the version so a second save from the same screen is not taken as a conflict. Insert gets no reload callback.

Some behaviour shifts and needs checking. The Part No check now runs after the category and number checks, so a form with both a duplicate and a bad number reports the number first. The update rule stays as the old comment put it: shown numbers must be filled in, and hidden-panel fields go back as read, empty included. The store now has to enforce that. The old "Record is Updated, except …" message disappears, because a partial success no longer exists.

The tests follow that. The refusal cases expect "Not saved:\nSale Price: \"12abc\" is not a number." and the same form for Min Stock. updateSaysWhatWasNotStored becomes updateIsAllOrNothing. With a bad sale price and a valid purchase price, every unstorable field must be named and the row must keep its old values, including the purchase price. I would also want a test for the duplicate Part No refusal and one where the row changes between load and save.